The stored answer letter is read differently across the test window's answer show, voice assist, "Read", pick judging, review text and printing. Some places compare case-insensitively, some exactly, and some trim first. A padded or differently cased answer can mark a pick right while another path highlights or speaks nothing. Every path should read the answer the same way.

In CallAnswerShow I build a table of "A" to "D" and compare txtAnswer's text to each letter with fw::Same, keeping the last match. Nothing is shown when no letter matches. The same decision is made again elsewhere. ReadCorrectOnly uses plain == against QLatin1String. JudgePick trims the stored answer but not the pick letter. CorrectOptionText cuts the field to one character and compares it to the column name. I will put one reading in a shared db/answer_letter.h. questions::OptionOf maps text to an option index from 0 to 3, or -1. questions::AnswerLetter normalises the stored text for the card's answer field. Each place then indexes its own table of option fields instead of repeating letter strings.

Here, shown becomes OptionOf(txtAnswer->Text()), and the early return for a negative value stays. The other callers change in the same way. FillCard and CardValue pass the Answer column through AnswerLetter so the card holds the normalised letter. Tests should cover lowercase and padded answers, and check that an empty or unknown answer gives -1. Each path should then show, speak, judge and print the same option. JudgePick must not count two unrecognised values as a match.